When a conversion writes an output of several megabytes, all of it waits until commit to reach the disk, so commit stalls on one large flush at the end. The bytes should start going to disk while the conversion is still writing. The finished file must still be complete whatever sizes the writes come in. A writer that is opened again must start its next file cleanly.

Today the temporary file's bytes go out through WriteAll and sit in the page cache. SealTemporary then flushes all of them before the rename, so a multi-megabyte output pays the whole flush at commit. I plan to keep two counts on TemporaryFile: bytes written and bytes already handed to the disk. On Linux, once the unhanded part reaches a threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and move the handed mark forward. This starts the writeback without waiting, and the final flush only has the rest to wait for. A periodic fsync would block the conversion each time, which defeats the purpose. A failure from the early hand-off can be ignored because it shows up again at the flush. Other platforms keep the present behaviour.

The counts are per file, so CreateTemporary must reset both. Otherwise a reused writer carries a handed mark past the new file's written count, and the unsigned difference wraps. The test should pin down four things. First, an output of two thresholds plus a block plus an odd remainder comes back byte for byte when written in small pieces, in pieces just under the threshold, and in pieces just over it. Second, rewriting identical bytes still reports an empty backup path. Third, one writer reused for a shorter file and then the full one gets each right. Fourth, no temporary file is left in the folder.